The helper that writes the output files for a single source domain takes the whole 2D mesh as a parameter, but it never uses it. The only thing done with it is a cast to void to silence the compiler. This makes the signature misleading and adds noise at every call site. The helper should take only the inputs it actually needs, and its behaviour and outputs should not change.

Right now `source_domain` receives a `kernel2d::malla_2dp1& mesh` as its first argument. Its body works entirely from the `submesh` it is given, the input `data`, the solver `s`, the domain `ref` and the current-density spans. It writes the current and power files, and `b_h_a_files(sm, f, s, ref, false)` handles the field files. The mesh reaches the end of the function only to be cast away with `(void)mesh`, which tells me it is vestigial. The two callers, `savejs` and `conductor_domains`, both forward their own `mesh` into it. I'm keeping the parameter out of the helper's interface rather than adding a `[[maybe_unused]]` attribute, because the function is in an anonymous namespace. That means no outside code depends on its signature, and keeping an unused parameter would only suggest a dependency that doesn't exist.

The callers keep their own `mesh` parameters. I still need to check that they use `mesh` for something else, such as building the submesh; otherwise the same cleanup applies one level up. Since this is purely a signature change, the compiler will catch any call site I miss. A useful regression check is that the files written by both the `savejs` path (RMS current) and the `conductor_domains` path (peak current, summed total) stay identical before and after.